Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its exit status and standard output. The copies should share one helper, so a fix or change is made in one place.

In this file, Output opens a pipe with popen and reads it in 4096-byte chunks. It maps the pclose result through WIFEXITED/WEXITSTATUS to a status, or -1 when the process did not exit normally, and returns whatever was read. Other test files repeat this loop with small differences: some use 512-byte buffers, one uses ASSERT_NE instead of an early return, and one skips the null check entirely. The shared fixture header already has Cli, which wraps the same loop but hardcodes CLI_PATH and drops stderr. That makes it unusable for the raw commands here and for the ones that redirect stderr elsewhere.

Instead of adding more variants of Cli, I'll split it in two. A RunShell in the fixture takes a full command line and returns a clitest::CliRun with status and out. Cli becomes a thin wrapper around it. Output keeps its signature, with the optional status pointer. A failed popen gives back the default CliRun, probably an empty string and -1, which still needs a check against the struct's initialiser.

This file also defines its own local CliRun struct. It lives in an anonymous namespace, so I qualify the fixture's type as clitest::CliRun to keep it separate. The existing tests should pass unchanged; no new test is needed.